If a different document is opened while a transmission is in progress, the registration the server returns is thrown away. It should still be saved to the file of the document that was transmitted, and the newly shown document should stay untouched. Also, the text sent must be the document whose file and generation were recorded.

Right now `transmitDocument` loads `documentGeneration` before it takes the `JobMessageLock`. It reads the file path under the lock, but calls `getDocumentText()` only later, outside it, when handing the text to `explorerService->transmitDocument`. So the generation, the path and the sent text can each belong to a different document. Worse, when the generation has changed by the time the server answers, the function returns before `kvutils::writeBinaryFile`. The registered bytes for the sealed document then reach no file at all.

I'll read the generation, path and text together inside the single lock scope. Then I'll store the registration against that path right after the server replies, through a helper I'm calling `keepRegistration`; it probably needs to report a failed write. Only updating the shown document with `setDocumentText` and raising the alert stay behind the generation check. I prefer this to simply writing before the check, because a helper gives one place to report a failed write. A test should open another document mid-transmission, then check two things: the first document's file receives the registration, and the displayed text is unchanged.